The header for the game view's state layer says what a GameViewState holds, but nothing says where each piece of that state ends up on screen. Anyone writing a test that checks pixels, or trying to place or check an element, has to read the drawing code to find the coordinates. That reference is wanted in the header, given for 1920x1080.

Today the header explains only the two layers: a backdrop that never changes and a state layer drawn over it from a GameViewState. It gives no positions. So someone checking a rendered frame, or a test probing pixels, has to work back from the camera projection and the drawing calls to learn where the car, the boost gauge, the mode pill, the match clock, the countdown or menu text and the lit pads appear. I want a comment at 1920x1080 that lists each element's box or centre, its colours and when it shows. Examples are the boost gauge being hidden in the menu, and the main menu dimming the whole view. The drawing code is also being reworked now, with twin exhaust flames and smaller small pads. The figures, such as flames reaching y 1040 between x 995 and 1065, have to match the new drawing and not the old one.

I am writing this as a comment and not as exported constants. The positions come from the camera and the car scale, so exporting them as constants would only duplicate that logic. A comment states what should be observed, and that is what pixel tests need to read. The numbers must be checked against real renders. If the camera or layout moves, the comment has to move with it. Tests should sample inside these regions, for example the car's blue at its box, the gauge ring's colour while boosting, the pill colour for each mode, and the lit pad spots. Those checks will catch any drift between the comment and the drawing.